When a driving robot passes a glass pane or a dark post, the free-space detector sees through it from some angles and then marks it moving once it shows again. Static structure should stay static when it is seen again from elsewhere. A spot someone has left should still move. The new behaviour should be optional and tunable in the detector's YAML section.

Today the detector votes on each return using its remembered scans. If more of them saw through a spot than saw it occupied, the return moves, and it can settle after settle_time. The detector does not track where those see-through views came from. Glass that is visible only at some angles therefore looks like something that left and came back. Lengthening settle_time would not fix this, because it delays everything. What separates the two cases is the viewpoint. Structure seen through from a different place is probably an angle effect. A spot seen through from where it was seen static has really been vacated. So I add a field to FreeSpaceSettings called structure_memory, in seconds. It defaults to 0, which keeps no memory and leaves current behaviour unchanged, and the loader accepts only non-negative values. The comment records the rule that a spot two remembered scans saw static does not move when a scan from elsewhere saw through it.

Wiring it up has several parts. The loader reads the key. The settings field list used in tests needs the new entry. The detector holds a StructureMemory that expires and clears alongside the view memory. seenFree has to report where the scanner stood when it saw through the spot. The tests should pin down three cases: a driving robot keeps a reappearing pane static when remembering is on, the same pane moves with the defaults, and a standing robot still sees the spot as moving. They should also check that a negative value is refused. The benchmark gains a remembering variant to measure the cost.